In the medication workspace there is no way to open a medication's stock book (its bookings, with the running balance) from the main window. Double-clicking a booking that came from a record card should close the book and open that card in the Kartei workspace. "Drucken" in the medication workspace should also offer the stock report ("Medikamenteninventur") alongside the plain list. Without these, stock keeping is recorded but cannot be checked or printed from the GUI. GUI tests should cover both paths end to end.

The stock dialog and the medication print dialog already exist as widgets. The stock dialog even keeps a card key to open after it closes. The main window does not reach either of them from the medication workspace. To open the dialog, I plan a button that `TForm1` owns as `m_stockButton`. `SyncWorkspaceState` shows it for Medikamente and hides it for Leistungen, because that workspace shares the same panel stack. "Drucken" has to go through `TForm1Stock`, which gets a `RunPrintDialog` returning `Cancelled`, `List` or `Done`. `List` tells the caller to print the ordinary medication list. Its `stockOnly` output says whether the chosen layout prints the stock column, in which case only stock-kept medications belong on the list.

Opening a card means leaving the medication workspace and switching to the card panel. The stock code should not know the main window, so I extend the `StockHost` interface with `CanOpenStockCard` and `OpenStockCard`. The first lets the dialog ask before it closes whether the booking's card can be shown at all. That way a double-click on a booking that has no card, or a card that cannot be opened right now, leaves the book open instead of closing it for nothing. `OpenStockDialog(parent, record)` then runs the dialog and, once it has closed, asks the host to open the card it remembered.

The double-click itself probably fails for a reason inside the dialog. Today `Refresh` resets the whole model after every edit. A reset throws away the current index and moves the cursor. The selection change that follows looks to the dialog like the person leaving a row, which can trigger row handling and another refresh in the middle of a click. I plan to make the model report what actually changed: rows inserted or removed at the end, plus `dataChanged` over all cells. A full reset happens only when the year shown differs from `m_shownYear`, since a new year shows everything afresh. The refresh runs under a `QSignalBlocker` on the selection model, so moving the cursor there is not taken as the person leaving a row. While I am in that class, the `reject` override only calls `QDialog::reject`, so it can go.

Some edge cases need care. There is an empty row at the bottom of the book for writing in, and it must survive the incremental update. Shrinking must remove rows starting from the new count, not from zero. When the model has zero rows, `dataChanged` must not be emitted at all. The button must not be visible before the stock part is built, hence the null check on `m_stockButton`.

The first test books Rimadyl twice onto a card and answers the stock question with yes. It opens Medikamente, goes to the first record and clicks the stock button, then inspects the modal dialog from a zero-delay timer. It checks the title, the opening balance of 5, a booking of 2 on 14.03.2024 leaving 3, and the empty row dated 15.03.2024. Then it clicks and double-clicks the remark cell of the booking row. If the dialog is still open afterwards, the test records the port texts and rejects the dialog so the test cannot hang. Finally it expects the Kartei workspace to be active, with Rimadyl in the first card row.

The second test selects the PDF printer and triggers `DruckenDateiItem`. In the dialog it picks `InventurRBtn` and presses OK. It then reads the PDF text and expects, in order, the heading "Medikamenteninventur 2024", the column headings, Rimadyl, and the amounts 5,00, 0,00, 2,00 and 3,00. Both tests save a screenshot when `TALVEN_KEEP_PNG` is set, for visual review.